Looking up a vertex's dense number from its id is an out-of-line call, even though it runs once per endpoint when edges are renumbered. I want that lookup inlinable at call sites, with unchanged results, and dead numbering helpers dropped so the class stays small.

Today `VertexNumbering::dense` is defined in the source file. When `table_` is non-empty it indexes it directly. Otherwise it runs `std::lower_bound` over the sorted `ids_`. The body is tiny, but callers in other files cannot inline it, so every per-edge rewrite pays a function call. That is probably the main cost on the table path. I will move the body into the class definition unchanged, keeping both branches and the precondition comment that the id must be an endpoint of the numbered edges. I prefer this to adding a batch lookup API, because it leaves every caller as it is. The header will now need `std::lower_bound`, so I still need to check that it includes `<algorithm>`.

`ids_of` maps ascending dense vertices back to a `VertexSet`. It probably has no callers left, and I will search the project before deleting its declaration and definition. A test should check that `dense` agrees with `ids()` (that is, `ids()[dense(id)] == id`) in both the table-backed and the binary-search numbering, including the first and last ids.